Bodies resting in a large island that the iterative sweeps solve often never go to sleep. The sweeps leave a resting body with small, back-and-forth accelerations. These are large enough to pass the acceleration threshold both in the current step and in the averaged value, so the sleep test keeps treating the body as moving. I want such bodies to sleep once they are slow and their acceleration is only jitter. A body that really accelerates steadily must still stay awake, and islands solved by other means must behave as before.

Right now RbdBodyIsMovingTest counts a body as moving when the smaller of this step's squared acceleration and the squared magnitude of its averaged acceleration (steadySquare) is above the threshold. That filter removes a single spike and a jolt that has ended. It cannot tell a steady push from noise that flips direction every step but keeps a large magnitude: the exponential average of a vector that alternates sign stays lower, but not always below the threshold. The iterative sweeps for large islands produce exactly this kind of noise. I plan to average the squared magnitudes as well as the vectors, so each body holds both the squared average and the averaged square. For a steady acceleration the two are roughly equal. For jitter the squared average falls well below the averaged square. I will require the squared average to be at least half the averaged square, and apply this only to bodies in a swept island that are below the rest speed (RbdBodyIsSlow).

I move the acceleration test into RbdBodyIsAccelerating, which takes a swept flag. That keeps direct-solver islands, and fast bodies, unchanged.

In RbdAutoDisableLastPartition I decide whether the island is swept before markAwake runs, and thread the flag through. I base it on the world's lcp parameters: largeIslandSolver must be RBD_LCP_LARGE_ISLAND_ITERATIVE and three times the island's constraint count must exceed largeIslandRows. This is an estimate, three rows per contact, taken before the resting part leaves the island. It is simpler than asking the solver. I read the world from bodies[0]. That read happens before n is bound, so I still need to confirm that an island here is never empty. A null world yields false. RbdBodyAverageMotion also needs to fold in the squared magnitudes, and a newly enabled body's averages need to start from its own current values.

Tests should cover three cases. A stack resting in a large iterative island should sleep within the window. A slow body under steady acceleration in the same island should stay awake. The same jittery scene under the direct solver, or below the row limit, should keep the old result.